The demo server's sticker shop document is never exercised by the shop tests, so nothing checks that the bundled demo catalogue still loads and that its packets can be bought and downloaded. The wanted outcome is an end-to-end check against the real demo document: both shelves appear, the time-limited item carries its badge, and downloading packet 201 completes with the downloaded badge shown and the progress bar gone. This keeps the demo server from silently drifting out of step with the shop code.

The existing tests in StickerShopViewControllerTests feed the shop hand-built fixtures through m_server, for example the two-shelf snapshot test with a downloading cell. None of them load the demo server's own materials_iphone.json. That document refers to its archives through a {{BASE}} placeholder, so I read it from the resources directory relative to ZEPA_SUITE_DIR and replace every occurrence with m_server.baseUrl(). That lets the same file the demo server ships resolve against the fixture server. I serve it at StickerShopManager::kDocumentPath and register packet_201.zip as a ranged route, taken from ZEPA_CONTENT_ARCHIVES_DIR, so the downloader's range requests work. An empty read should fail fast instead of producing a confusing empty shop.

The test needs to pin several things down. The collection view should reach two sections, and I advance once so the loading HUD is gone before I look at any cells. The cell for 202 should carry the time-limited badge, which badgeSide reports as 12. Then, with reachability forced to WiFi, I tap 201, tap the popup's download button, and run the loop until the cell for 201 reports badge side 10. At that point its progress view should be hidden. I look the cell up again inside the wait instead of keeping the first pointer, because the collection view probably reloads cells as their download state changes. I use runUntil instead of fixed advances because the download time is not fixed.